The benchmark program times loading, saving and recalculating generated books, but it never measures the options dialog. Opening the options dialog can feel slow, and there is no repeatable number for it. I want the benchmark to report a median timing for the options dialog next to the book results, so that regressions show up.

Right now main sets up a temporary folder, calls benchBook for 1000 and 9999 rows with the same run count, and then prints peak memory from getrusage. Nothing in this output measures the options dialog. The file already pulls helpers from a benchmarks directory, with bookgen.h and entrybench.h. I'll put the dialog timing in its own header, optionsbench.h, exposing benchOptionsDialog(out, runs). That keeps main thin and matches the existing pattern, where each helper takes the output stream and the run count. I prefer that to writing the timing inline in main.

I'll make the call after the book loop and before the peak-memory line, so the memory figure still comes last and covers the dialog work too. The dialog benchmark doesn't need the temporary folder. It probably needs a QApplication rather than a bare core application to build widgets. I still have to check what the app object in main is, and whether the build target links the widgets module. A quick check should confirm the output line appears and that repeated runs don't leak dialogs.